A weights reader wants to open a file once, read and check its header with plain reads, and only then map the data. Today a mapped file can only be made from a path: it reopens the file and always maps and populates the whole thing. Mapping should be possible from a file that is already open, limited to a chosen length, with the path form behaving as before.

Today the path constructor opens a RegularFile, reports a missing or non-regular file, and maps all of file.size() with MAP_POPULATE. The safetensors reader is moving to open its own RegularFile and check the length prefix and JSON header through readAt before touching the data. It then needs to map from that same open descriptor rather than reopen the path, which could meanwhile point at a different file. So I am adding a constructor that takes the open RegularFile, the path for messages, and a length. It maps std::min(length, file.size()) bytes, so a caller can never map past what the file held when it was opened. The path constructor keeps its open checks and hands off by assigning a temporary built from the file at its full size. That relies on MappedFile having a move assignment, which I still need to check. The header also gains a default constructor, which leaves nothing mapped.

If mmap fails, I reset m_size to 0 before throwing, so the object never claims a size with no mapping behind it. A test should check several things. A length shorter than the file maps exactly that many bytes. A length larger than the file is clamped to the file's size. An empty file maps nothing. The path constructor still gives the same errors for a missing file and for a directory.